Saving many recovered files that share a name into one folder gets slow. Each further copy of a name retries "name", "name (1)", "name (2)" and so on from the start, so k copies cost on the order of k² tries. The numbered names it produces should stay the same while the work grows only linearly. Also, a stop or skip requested just as a save begins should not be silently forgotten.

Today `CopyOut::Run::place` walks the `NameLadder` from n = 0 up to `kMaxNumbered` for every file. It skips names already in `names.written` and asks `refused` or the filesystem about the rest. When `ladder.climb(err)` switches to a new base, it restarts at that base's plain name. So the tenth "report.txt" passes over nine taken names first. I'll keep a per-base next number in `FolderNames` (a `nextNumber` map keyed by `ladder.base`). The loop starts at that number and raises it to n + 1 on a successful placement. After a climb, it re-points at the new base's counter and restarts one below it. When that counter is 0, n becomes ~0u and the loop's increment wraps it back to 0, the same as the old restart. The counter only moves on success, so names refused because something is already on disk are passed over again only until the next placement above them. The `FolderNames` struct needs the new member.

Separately, `execute` resets `skipFileRequested`, `stopSavingRequested` and `saveFinished` on entry, which wipes a request that arrives just before the run starts. I'm dropping that reset from `execute`. The reset probably belongs wherever a save is set up, and that still needs a look. Tests should check that many same-named files get consecutive numbers with a try count that grows linearly, that the numbering stays right across a base climb, and that a stop requested before `execute` is honoured.